The Statistics group learns its folder only when `listFolder` is called, and it keeps its own copy of that path. The Image group holds a separate `WorkingFolders` value of its own. The main window also keeps its own, so the copies can drift apart. Both groups should read the one set of working folders the main window finds at start-up. The three group boxes should also stop repeating the same setup code.

Right now `StatisticsGroup::listFolder` takes the Statistics folder as an argument. It saves it in `m_statisticsFolder` and points `FileListBox1` at it. The download in `Button8Click` later reads `m_statisticsFolder`. If a download runs before `listFolder`, it writes to an empty path. `ImageGroup` has a public `folders` member that someone has to fill in. In `FormCreate` it calls `folders.inProgram(kWorkingBitmapName)`, while elsewhere it uses `workingBitmapPath(folders)`. I'll have `TForm1` pass its `folders` by const reference into both constructors and store them as `m_folders`. `listFolder` then takes no argument and reads `m_folders.statistics`. Because these are references, the groups see the paths once start-up has filled them in, even though both groups are built before that. This works only if `TForm1::folders` lives as long as the groups do and is declared before they are constructed, so I still need to check its declaration.

The three group boxes all set a bold Arial 16 title, an object name and a geometry, so I'll move that into one helper next to `makeButton`. I also want `StatisticsGroup::Download` replaced by the shared `RunFileDownload` type, and the `TForm1` lambda has to follow. Callers of `listFolder` need updating as well. A test should check that the file list and a download both use `folders.statistics` after start-up sets it.